When an image is saved, it is first written to a temporary file, and that file is then renamed onto the target. If the rename fails, the error shown to the user only says "Unable to rename '…' to '…'." and gives no reason. The message should include the system's reason, for example "Permission denied". The save should also rename the temporary file it actually made, not whatever happens to be at that name by the time of the rename. The failure-path tests need to keep working under this.

The file-system interface is changing. CreateNewFile now takes a std::unique_ptr<MadeFile>& that ties the new file's name to the file itself. The final rename goes through ReplaceWithMadeFile, which returns a MadeFile::Outcome, instead of the name-based ReplaceFile that returns a bool. This test's InjectingFileSys overrides both of the old methods, so it has to follow. The CreateNewFile override should pass `made` on to Win32DiskFileSys::CreateNewFile and still wrap the returned file in ArmableFile, so the disk-full injection keeps working. The refuse-rename override has to become ReplaceWithMadeFile. When refusal is off, it delegates to the base class.

The interesting part is the refused case. The save's error message now appends the system's reason, which it presumably reads from errno. So a refusal that only returns Failed would leave errno at whatever it was before, and the expected text would be unpredictable. I'll set errno to EACCES and then return MadeFile::Outcome::Failed. That needs <cerrno>. The "the rename is refused" case in kFailureCases then expects "Unable to rename '%p' to '%t': Permission denied.", which is the usual strerror text for EACCES. This assumes the test runs with an English locale, since the reason is taken from the system in the interface's language. The rest of each failure case stays the same: the temporary file is kept and the target is untouched. The other cases, such as the read-only target and the encoder failures, keep their existing messages.